Redo Wrong re-asks draw only on facts missed or slow in this run, or not yet fluent in the pupil's saved days. A fact that was once fluent never comes back, so it can quietly be forgotten. Saved days should now schedule spaced reviews. A fact that is due today should be re-asked first, wrong-state ones before the rest, until the sitting has asked it once.

Right now `ReaskPool::startPupil` copies only each fact's saved `FactState` from the `FluencyReport`. `reask` then works through two tiers. First come entries in `m_run`, wrong ones before slow ones. After that come facts whose stored state is wrong or not yet fluent. Nothing tracks when a fluent fact was last shown fluent. The report now keeps a per-fact review with a due day, and `FluencyReport::due(fact)` answers whether that day has come for `today()`. So I'll copy that flag into a parallel `m_due` vector in `startPupil`, using the same loop that fills `m_states`. I'll add a new first tier to `reask` that picks among askable facts flagged due. It takes those whose state is Wrong first and the others second, running the same `wrong` true/false pass the run tier already uses, through `askable` and `anyOf`.

Recomputing the due day from answers inside the pool would duplicate `nextReview`. Instead, `answered` just clears `m_due` for the fact: once asked in this sitting, it is no longer owed today. That clearing must happen whether the answer is right or wrong and timed or not. A wrong answer is still caught by the run tier. The header comment describing the re-ask order needs updating. Tests should pin down several things. A due fact comes before a run miss. Among due facts, a Wrong one comes first. A due fact stops being drawn once it has been answered. A fact that is not due is unaffected.